In Singapore, and in any other non-mainland region, a year whose holiday dates are unknown gets no hint in the tooltip that they can be imported. Only the mainland's tooltip points to "导入节假日安排…". Every region with a missing year should get the hint, since the importer writes that region's own file.

Today the tooltip adds the "可在右键菜单“导入节假日安排…”导入" line only on the mainland. The test importHintOnTheMainlandOnly pins that down: after switching to SG, the 2030 tooltip must not mention the import. The reason given was that the importer writes only the mainland's file. That no longer holds, because the importer writes each region's own file, so SG users who lack a year are left with no path forward. I should make the hint depend on what the year lacks, not on the region.

I'll rename the test and check two things. First, for SG in 2030 the tooltip ends with the line listing the unknown dates (开斋节、哈芝节、卫塞节、屠妖节) followed by the import hint. Second, in 2024, a year read in full, the hint does not appear. The tooltip code still needs a look to find where the mainland check gates the hint.